The more-menu shows Ctrl shortcuts such as Ctrl+N next to its items, but nothing maps a pressed key to its command. Ctrl plus a letter, in either case, should run the command the menu advertises, in either window mode, with the menu as the single source of the shortcut table.

Right now moreMenuItems builds the item list and attaches display strings like "Ctrl+N" as keyHint. Those strings are only labels, and no lookup runs from a key back to a MoreMenuAction. I don't want a second hand-written switch over letters, because it would drift from what the menu shows. So I'll go from a key to its hint instead. I uppercase the character, build "Ctrl+" plus that letter, and search the menu items for a matching keyHint. The search uses the advertisement-mode menu, which I believe holds every item that has a key. That assumption needs a comment, and a test should check it against the window-mode menu too.

Edge cases: a zero key and anything above 0x7f return nullopt before any cast to char, which avoids problems with toupper on non-ASCII values. Lowercase and uppercase give the same action. The function needs <cctype> and a declaration in the header. Tests should check that 'n' and 'N' both give newWindow, that an unlisted letter gives nullopt, and that a non-ASCII key gives nullopt. The key handler in the controller still has to call this, and I need to check that.